Once a connect panel is open, nothing can take it away. If a server address gets settled some other way while that panel is still waiting, it stays up and can later answer with an outdated choice. Alerts need to be withdrawable, with no completion running afterwards, and stacking alerts should behave predictably.

At the moment `Alerts::runModal` only shows an alert and later runs its completion once the alert closes. It returns nothing, so a caller has no handle to close that alert itself. The window controller opens address panels from the clipboard callback, and it needs to close them when an address has been adopted elsewhere, without their answer then running. I'll have `runModal` return an `AlertId` that is never reused, and add `dismiss(AlertId)`. Dismissing takes the alert away as if it had never been shown: its completion never runs, and calling it on an alert that has already closed does nothing. Handing out a plain integer id is simpler than a cancellable token object, and it lets the controller keep a set of open panels.

The doc comment should also say that a new alert goes on top of any already on show. The fake needs to change to match. It has to assign ids, erase entries on dismiss, and treat the newest alert as the current one, the way GTK stacks its modal dialogs. Every implementation of the interface changes too, including the GTK one. A GTK test should check that a dismissed dialog disappears, that a second dismiss is harmless, and that the completion never fires.